A backup can be reported as encrypted when it is not. If Manifest.plist has no IsEncrypted flag, the scan looks only at the stored address book. Any such file that does not begin with "SQLite" counts as ciphertext, including one that is empty, zero-filled or cut short. When that happens the user is asked for a password the backup does not have, and nothing is recovered. The result should be that a damaged address book is treated as damage: the scan reports it and still reads the rest of the backup. Only a backup that really is encrypted should be reported as encrypted.

Today IsEncrypted first trusts the IsEncrypted key in Manifest.plist. Without that key it opens the first address-book candidate that exists, under its hashed name, with ".mddata" appended, or in the two-character subfolder. It reads up to 512 bytes and returns true whenever the first six bytes are not "SQLite", ignoring case. An empty file, a zeroed file or a truncated file therefore all pass as ciphertext. That is the false positive.

My fix has two parts. First, Manifest.mbdb is more reliable than any single database, because an encrypted backup records a wrapped key for every file. So when ReadMbdbRecords succeeds I go through the file records. Any file with a non-empty encryptionKey means encrypted. If there are files and none carries a key, the backup is plain. If the manifest holds no file records at all, it decides nothing and I fall through.

Second, the fallback heuristic has to tighten. Ciphertext comes in whole 16-byte blocks and is not all zeros. So I return false when the read returns nothing, when the size is zero, or when the size is not a multiple of 16. I also return false for an SQLite header and for a zero-filled head, and only otherwise return true. I'm moving from ifstream to OpenStoredFile, which takes size and path arguments, is also used by the copy code, and gives me the size. That means including unistd.h for read and close. I need to confirm that OpenStoredFile refuses non-regular files, so a directory or special file at a candidate path is skipped. The first candidate that opens still decides the result, as it does today.

Tests should cover these cases:
- an mbdb with a keyed file reports encrypted even when the address book is valid SQLite;
- an mbdb with only unkeyed files reports plain even with a garbage address book;
- without an mbdb, an empty address book, a zeroed one, and one whose length is not a multiple of 16 all report plain;
- without an mbdb, random block-aligned bytes still report encrypted.